The search database is never rebuilt while the player runs. Nothing creates or starts an indexing job on demand, so the search field cannot open with a fresh index built from the catalog's transcripts. There is also no way for such a job to write a search's words and hits back as a single consistent result. Asking whether the database is open can block while a search holds it. I want the index to be rebuilt at most once per run, at the lowest priority, and stopped cleanly when the core shuts down. A search's words and hits should always change together.

Core currently takes a Workers struct that holds only the download job factory. It opens the search database in its constructor and guards the sqlite connection with searchDbLock. isSearchDatabaseOpen takes that same lock just to compare searchDb against nullptr, so a long search running under the lock stalls anyone who only wants to know whether to enable the search field. searchWords and searchHits live under catalogLock, but nothing lets an outside worker replace them, and no worker exists to rebuild the index.

My plan is to add a second optional factory to Workers, one that returns a juce::Thread built for a given Core and not yet started. Injecting it keeps Core testable: unit tests pass a fake thread, and the application or window test passes the real updater's make function. startSearchDatabaseUpdate creates the thread under a small updaterLock and starts it at Priority::background. It returns early if an updater already exists or no factory was given. The updater is kept until Core is destroyed, which means "once per run" simply falls out of keeping the pointer. In the destructor I stop it with DownloadQueue::stopTimeoutMs right after downloads.stopAll(), so it stops before the catalog is torn down and cannot touch a half-destroyed Core. For the open check I add a std::atomic<bool> searchDbOpen. It is set after a successful open and cleared on close, both still inside the searchDb lock, and isSearchDatabaseOpen reads it with no lock at all.

The updater also needs two Core entry points. setSearchResults swaps the words and the whole hit map in one step under the catalog write lock, so readers never see one search's words with another's hits. The old map is destroyed after the lock is released. visitMarkers walks courses, lessons, chapters and the local info markers under a single read lock. The visitor must not change Core, because it runs while the read lock is held. Chapters without local info are skipped. I also add a SearchHits alias and use it for the searchHits member.

A unit test should check the following. Nothing is made at construction. The first start runs the thread at background priority. A second start makes nothing new. Destroying Core stops the updater exactly once. A Core without a factory makes nothing. A window-level test with the real updater should check that the field becomes enabled once the index is installed, that the transcripts request goes out once, and that searching and clearing update the hits.